When a print job pauses between pages, a click on the form during that pause should be held and take effect only after the pause ends, in the order it was made. It must not act during the pause or be lost. A request to close the window must still get through at once, as it does today, so a close can still end a long pause.

The wait loop (`RunEvents`) says it runs the window system's events "except user input" until the pause ends, is cancelled or `done` holds. Its removed lines still need a look, but this probably relies on the window system's own way of leaving input out. That way is not enough. That queue counts a request to close a window as input, and the close has to get through. So the remaining choices for a click during the pause are to run it early or to drop it. I will hold the input myself instead. An application-wide event filter catches mouse, key, touch, tablet and context-menu events aimed at a window. It clones each one and keeps the clones in order. When the outermost wait ends, it posts them back to their window.

A depth count keeps nested waits from releasing the held input early. A `QPointer` skips any window that is gone by then. I filter only at window objects, because input enters there and the window hands it on to the widget.

The test clicks through `windowHandle()` so the click takes the real path. It then checks four things. The click was made, and the pause lasts at least 600 ms. The FIFO read during the pause ends with the invoice's form feed. The line feed from the click arrives only afterwards.